The hydrostatics command carries its own hand-written loop for reading command-line options. It splits "--name=value", takes the next argument as a value, and refuses missing, empty or unwanted values. This logic probably belongs in one shared place, so that every option reader behaves the same way and gives the same messages. The accepted options, the parsed results and every error message seen by users must stay exactly as they are now.

Today parseHydrostaticsOptions walks the arguments itself. It splits "--name=value" at the first '=', but only for arguments that start with "--". A value-taking option is one of -C, --drafts, --trim, --density, --plots or --pdf. If any other option comes with a value, it gets "NAME takes no value". A value-taking option at the end of the list gets "needs a value", and an empty value gets "needs a non-empty value". Only after all of those checks does it call readValue, but it handles --help, -h and --version right after the "takes no value" check. None of this mechanics is specific to hydrostatics, so I want it in a shared reader declared in cli/command_line.h.

My plan is to pass that reader the list of value-taking names and a callback. The callback only decides what each option means: help, version, readValue when a value is present, and otherwise "unknown option 'X' (see --help)". The callback returns false to stop. The other way would be to keep the loop and copy it wherever it is needed, which is the duplication I am trying to avoid.

The unknown-option message now quotes the bare name instead of args[i]. This gives the same text only if the shared reader rejects a stray "=value" on a flag before the callback runs. The old loop did that, and the reader must keep the same order. That reader also has to keep splitting on '=' only for "--" arguments, and it has to keep the exact wording of its messages. I still need to check both. The existing option tests should go on pinning "--help takes no value", the --batch unknown-option text, the readValue refusals, and a full set of values given in both "--x=v" and "--x v" forms.